A profile can list the same simulation profile twice under different spellings, such as "response.sim" and "response", or "Tran.sim" and "tran". Both entries then keep their runs in one data folder and overwrite each other's data without any warning. Opening a profile with such a list, setting such a list, or a profile that runs every profile of a folder where two collide should be refused with an error that names both entries.

Today QXServer::CheckSimulationProfiles checks only that each named simulation profile exists in the design's folder, and then returns true. OpenProfileWithList and SetSimulationProfileList store whatever list they are given. The runs of a simulation profile go under its key, which is the name without ".sim" and in lower case. So two entries that reduce to one key share one folder and take each other's runs. The check for a clash belongs next to the key and folder naming, in RunDataFolders. That is why SimulationProfilesApart lives there, and why I include that header here. I call it in both list entry points before anything is stored. In SetSimulationProfileList I run it before WithProfile, so a refused list leaves the stored list as it was. Both return kBadArguments with the error text.

The parser also gets the check, so a saved file with a clashing list fails to load. There is also the case of an empty list, which means every simulation profile in the folder. In that case two files in the folder can still clash, for example "Tran.sim" and "tran.sim". CheckSimulationProfiles therefore builds the full list from `available` and refuses it, naming the folder. Tests should cover mixed case and a ".sim" suffix on both entry points, the empty-list case over a folder with a clash, and that the stored list is unchanged after a refusal.